The LAN and WAN UDP controls each keep their own copy of the same bookkeeping. Both look a peer up through an index table and drop stale entries, both move a record to a new address, both sort the keep-alive and link-broken commands with one switch, and both check an incoming packet against the peer's session index. The copies are already drifting apart, and every fix has to be made twice. The shared control should own this behaviour once. Each side should keep only what really differs, and what peers and callers see should stay the same.

In the LAN control today, `FindUDPLANode(u16)` looks the index up in `m_indexes` and then follows the address into `m_nodes`. If the record is missing, or its `lanIndex` no longer matches, it erases the index entry and logs "find [%u] fail.". `MoveNode` copies the record, erases the old key, rewrites `host`, `port` and `privateAddress`, and files the record under the new address. `HandleCommand` switches on the command: keep-alive refreshes a connected node, warn reports loss or logs "Out" and then removes the node, and anything else logs the odd "Inviatede nCmd" line. `OnData` drops a packet when no node is found or when `node->index != p.index`. The WAN control has near-identical copies of all four. That duplication is the whole problem.

I want the base control to hold the generic parts as templates over the map types. The first is a lookup through an index table that takes an ownership predicate. The LAN side passes a check that `lanIndex` still equals the looked-up index. The WAN side accepts any record, because a node that replaced another at its address should answer for the old id. The second is a rekey helper that returns a reference to the refiled record. A predicate is the right cut because it is the only real difference between the two lookups. Having the LAN wrapper keep its own log line means it still reports "find fail" on both failure paths, as it does now. I could have moved logging into the helper, but the WAN side never logged the plain miss, so logging belongs to the callers.

For commands, the base already queues `DowithUDPCmd` through `InTurn`. It can do the switch itself and call two pure virtuals, `OnKeepLive` and `OnLinkBroken`, with host and port. Each control then states only what it does with those. The default-case diagnostic moves to the base as well, so it goes out under the base's log macro and not under `LANBH_LOG`, which probably changes its tag. The packet check becomes a static `Matches` on the base that logs the same two messages. `OnData` and the WAN `OnInband` then shrink to one guard each.

Now the edge cases. The old `MoveNode` kept a local copy and only read it after refiling. Now `node` is a reference into `m_nodes`. That is fine, because `std::map` references survive other inserts and erases, and between the rekey and the last use of `node` only `m_indexes` and `m_remembered` change. Like the old code, the rekey helper still uses `operator[]` on `from`, so a missing source would insert a default record. The callers have to keep guaranteeing that `from` exists. In `OnLinkBroken` the node pointer can be const, since it is only read before `RemoveUDPLANode`. Nothing is sent to the peer there, and I note that in a comment.

Several other places have to change with this. The pure virtual `HandleCommand` has to leave the base and become a private non-virtual there. Both derived headers declare the two new overrides. The WAN side is ported the same way, with its trying and testing branches moved into its own `OnLinkBroken`. Any other subclass of the base control still needs a check that it no longer overrides `HandleCommand`.

A test should pin down the following. A keep-alive for a connected LAN node refreshes it, and one for an unknown or unconnected node does nothing. A warn reports loss for a connected node and removes the node either way. An unknown command reaches the default diagnostic. A stale `m_indexes` entry, whether it points at no record or at a record with a different `lanIndex`, returns null and is erased. `MoveNode` leaves the record reachable by index at the new address with the right host, port and `privateAddress`. `OnData` drops a packet that has no node or the wrong session index, and passes up one that matches.